The command-line tool has no way to produce a report of a document. The GUI is also gaining print, print preview and PDF export of a document's report, but a scripted or headless user should be able to get the same report from the CLI. They should be able to run it either on a saved FILE or, with `--connector`, on a fresh read from the attached Connector. A Connector read for a report should behave like the existing read command: probe, progress, interruption, archiving of the raw bytes, and the same exit codes and messages on failure.

RunRead currently does everything inline. It opens a TConnectorSession, installs TInterruptible, probes, reads under TProgress, maps a cancelled read to Interrupted with MsgReadCancelled, and warns through ReportNotArchived when archiving failed. Only after that does it handle --raw and output. A report command that can read from the Connector needs exactly that session sequence. Copying it into the report code would let the two paths drift apart on probing, cancellation or archive warnings, so I want one shared routine.

I am splitting the session part into ReadThroughSession, which fills a TReadResult and returns 0 or the exit code it has already reported. RunRead keeps its own output handling on top of it. For the report side I am exposing ReadAndArchive outside the anonymous namespace, presumably declared in CliReport.h, which needs a review. It hands back the document and optionally the archive path. If the read is not Ok it returns Finish(OutcomeOfStatus(read.Document.Status)), so a bad status still exits the way other commands do. The record is assigned before that check, which lets the caller inspect what came back. The namespace has to be closed and reopened around it.

The new "report" entry takes zero or one file, since FILE is optional when --connector is given, and dispatches to RunReport with ReportSynopsis, ReportDescription and ReportOptions. Rendering a report probably needs more than a bare QCoreApplication, which is why main now builds its application via MakeCliApplication. Tests should pin down two things. First, that read still behaves the same on cancel and on archive failure. Second, that report's Connector path returns the same exit codes, and that it reports the archive path only when a pointer is passed.